The serial port copes badly when the device misbehaves. If the device is unplugged while the port is open, nothing tells the application, the port stays "open", and it keeps the processor busy. If the device stops reading, a write can hang, or its frame can go out late and mix with later frames. A device sending noise at the wrong rate makes the input grow without limit. The port should close on hang-up and report it once. A stalled write should fail in bounded time and never go out later. Input memory should stay bounded, and a reply that follows noise must still arrive whole.

Today SerialPort forwards QSerialPort::readyRead straight to its own readyRead. Output takes only the bytes. The destructor just closes the underlying port, and close also clears m_buffer. Nothing looks at the line after open. When the far end hangs up, the descriptor probably stays readable for ever and every read returns nothing, so the event loop spins. No owner learns that the device is gone until something else fails. Input is appended to m_buffer with no cap. A megabyte of noise stays in memory, and a consumer that reads a character per tick takes ages to reach the real reply.

For hang-up I plan to watch errorOccurred. I only act on read, resource or unknown errors, and only when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. Clearing an error or a refused control-line request says nothing about the device, so those must not close anything. When the loss is seen, the port closes and a deviceLost signal carries a PlatformError of 8008, "The serial device is no longer available". It is told once. If a write is under way, that write returns the error instead and no signal fires, so the caller never hears about it twice. The close is queued rather than done inside QSerialPort's own read. A session counter and a pending flag make sure a stale report from an earlier line is not delivered after the port is opened again.

For writes, Output gains an optional stop so a screen that closes can end a wait. The wait runs with the event loop live and is bounded by WriteTimeoutMs. A frame that did not fit is dropped and reported as 8006, with "dropped" in the description when it was stopped. Once the stop is raised, a later write that the line cannot take at once fails straight away. The harder case is a handler inside that wait writing again once the line drains. I let the inner frame take the line and fail the outer one, so bytes from the two never interleave. Buffering and retrying the old frame afterwards would send stale commands late, which is worse than reporting them lost.

For input, every arrival is taken in at once and cut to KeptInputBytes, keeping only the newest bytes. QSerialPort's own read buffer is capped at 16 KiB so its memory is bounded too. This happens whether or not anyone reads, so the reply tail survives.

The tests need new helpers probably living in the support code: SerialPeer::hangUp, fillLine, flood and takeAvailable, plus busyShareOver and lineNoise. I also move the test frame to a file-level constant, with a second frame that tells the two apart. The device-screen and utility-screen tests get matching cases.

The tests should pin down several things. After hang-up, idle or found by a write, the port closes and is told exactly once, or not at all when the write reported it. The processor share over 300 ms stays under a quarter. Output then gives SerialPortNotOpen, and a fresh open against a returned peer works. For a stalled write, the event loop ticked during the wait, the error is 8006, the timed-out case took at least WriteTimeoutMs, and the port stays open. After the line drains, only the later frame reaches the wire, checked after a 100 ms grace so a dropped frame would have had its chance to appear. For flooding, the count never exceeds the cap, and the kept input equals the right-hand end of the noise plus the reply.